A screen reader reads the search field backwards. The field holds the typed Hebrew word in display order, right to left, and uses the display font's letters, so users hear reversed, wrong characters. The field should be read as the Hebrew word in reading order, with its caret and selection placed to match.

TakeDesktopTyping subclasses the search field's window procedure, and nothing else. The field's text is stored the way it is drawn: its first character is the last one read. Each character is also the display font's code for a letter, FieldLetter(kFirstLetterCode) onward, not a Hebrew code point. Accessibility software therefore gets the word reversed and in the wrong characters. The access layer now has SetAccessDisplayOrder, which takes a per-character mapping. I call it on the field before subclassing and pass a small ReadLetter function. I work from the code the font gives FieldLetter(kFirstLetterCode), not from FontAsciiBase, because the shown letters are Hebrew whatever the base is.

ReadLetter maps an offset from 0 up to kLetterCount (exclusive) onto kFirstHebrewLetter plus that offset. It leaves any other character, such as digits, punctuation or wildcards, unchanged. The reordering itself lives in the access layer, which keeps a number in its own order. A test should check three things: that a typed word is reported in reading order with Hebrew code points, that characters outside the letter range pass through unchanged, and that the caret and selection offsets are mirrored.